When a folder holds many design files, the preview window stays empty until the whole folder has been read, because the scanner hands over everything it found only once the walk finishes. In a big folder this can take a long time and looks like nothing is happening. During a long walk, the previews found so far should show up in the window, in the order found, at short intervals or once a fair number have piled up. Whatever is left should still be delivered when the walk ends.

Today `WorkCompleted` checks `myItems->Ubound() >= 0` and passes the whole `myItems` array to `myWindow->Add_DST` in a single call after `walk()` returns. `walk()` loops over `scanFolder->Count()` entries and calls `WayYield`. It returns early on `Globals::StopThreads` or when `myWindow` is gone. Nothing is delivered until the end, so a large folder shows no tiles at all while it is being read.

I'll move the delivery into a `handOver` helper and call it from both `WorkCompleted` and the top of each loop pass in `walk()`. A pass hands over when 500 items have built up or 100 ms have gone by since the last batch. The window keeps the array it gets, so I can't clear `myItems` and reuse it. I swap in a fresh array with `std::exchange` and send the old one, which keeps the batches separate and in order. `handOver` returns when nothing is pending or the window is gone. For the time I read the current scheduler's clock when there is one and fall back to the steady clock otherwise. That lets a test drive a fake clock. A time-only limit would let a fast walk build huge batches, and a count-only limit would hold a few slow finds back, so I use both.

The header needs the new declarations, the Clock include and an updated class comment. Tests should check several things: a walk of more than 500 files arrives in batches of at most 500. Advancing the scheduler clock past 100 ms flushes a partial batch. All previews arrive exactly once and in order. An empty folder sends nothing.